The comment explaining why all threads share one heap gives the wrong reason. It claims a per-thread heap would keep everything it ever held. It should state the real reason, so that nobody later removes the single-heap setting on a false premise.

KeepHeapMemoryForJobs raises the mmap threshold to 8 MiB and the trim threshold to 64 MiB. It then sets M_ARENA_MAX to 1 and starts JobMemoryKeeper releasing. The comment on M_ARENA_MAX says a heap per thread would keep all the memory it ever held, and it ties this to only the first heap giving back free memory at its end. That overstates the problem and blurs the cause. As I understand it, the real issue is narrower. A per-thread heap is never larger than the 64 MiB trim threshold set just above, so the usual trim at its end never fires. malloc_trim also does not reach that free tail. So that part of the heap is kept for good.

This is a comment-only fix. The mallopt calls and the StartReleasing call stay exactly as they are, and behaviour does not change. I am keeping the wording tied to the 64 MiB value above, so the two stay visibly linked if that threshold is ever tuned. There is nothing here for a test to pin down.